Two gaps in the option dialogs. In Change Image Info, a person can move through several images in the list, rename them or toggle "Image Has Alpha", and then press Cancel. Cancel should leave every image exactly as it was, not only the one selected last. When alpha is switched off and the dialog is accepted, the view should show the image unblended right away. Separately, the colour a view blends alpha against (AlphaColor) and the colour beyond the picture's edges (BackColor) have no place in the View Colors dialog. Both should be choosable there.

The View Colors dialog, RunViewColours, only builds buttons that route the fixed command ids starting at 366. Nothing in it reaches display.alphaColour or display.backColour, even though the views draw with them. I plan to add two more buttons, "Alpha Color" and "Back Color". Each seeds AskCol with the current triple and writes back only when AskCol returns 0. A cancelled colour chooser then changes nothing. The values are clamped to 0–255 before being stored as bytes, and TheHost().RedrawViews() is called so every open view shows the new colour at once. Pairing each button label with a pointer to its array keeps the two handlers the same without repeating code.

For Change Image Info (command 708), my understanding of the failure is this: when the list selection moves, the edits to the image being left are probably written to it straight away, or the undo state probably keeps only the current image. Cancel then restores at most the last image shown. The test has to catch exactly that. It selects the first image, renames it and presses "Image Has Alpha". Then it moves to the second image and renames it, and cancels. Afterwards both names must be back to "first" and "second", and first->hasAlpha must still be 1. A test that edits only one image would pass against the present behaviour, so the edits have to span two rows. I look the rows up with ImageIndex rather than assuming the list order.

The redraw half needs a picture in which blending is visible. I make the first image 8×8 with every pixel (200,100,50) and alpha 0, set hasAlpha and display.alphaBack to 1, and check that the view bitmap at (4,4) is pure alpha colour, qRgb(0,0,255). After accepting the dialog with alpha switched off, a repaint must give qRgb(200,100,50) at the same spot. That shows the view no longer blends, rather than still holding the old frame. Answer's result tells the two runs apart: 2 for the cancelled run, 0 for the accepted one. Before removing the images I zero their changed flags, so teardown does not stop on a save question.

The colour test has a nesting problem. Pressing "Alpha Color" opens a modal QColorDialog from inside the already modal View Colors dialog. So inside the Answer callback I queue a zero-delay timer before pressing the button. The timer finds the active modal widget, casts it to QColorDialog, sets (11,22,33) and accepts. If the cast fails it returns, and the later comparisons fail cleanly instead of hanging. Running both buttons in one loop and then comparing both arrays against {11,22,33} shows that both arrays are written.

The test file needs the QColorDialog and QListWidget includes. The production side needs algorithm and array where the dialog lives, and probably the header that declares AskCol. The image info dialog's cancel and redraw handling still needs a close look. The fix has to keep an undo copy of every image the dialog touches. On accept it has to repaint the views of any image whose alpha flag changed.